The proof tests' `Baleport` helper returns its own private result type, which only copies the exit code and output of the shared test command result. Call sites have to convert between the two by hand. The helper should hand back the shared command result directly.

Right now the header declares an `Outcome` struct with `exit_code` and `output`, and `Baleport` returns it. Inside, the helper calls `pst::testing::Run` and copies the two fields out of its `CommandResult`. `ReadStore` then has to rebuild a `CommandResult` from the `Outcome` so its `note` lambda can take it. The bad-input test's `convert` lambda runs the command itself and wraps the result back into an `Outcome`. That is the same data in two shapes, with a conversion at every boundary. I drop `Outcome`, include the shared command header, and have `Baleport` return `testing::CommandResult`. I don't keep `Outcome` as an alias, because these are the only conversions.

Callers that only read `exit_code` and `output` should compile unchanged once their declared type changes. That covers the mutation, full-disk, crash and bad-input tests, and `BadInput::Convert`. The references switch to the unqualified `testing::` spelling. I still need to check that `testing` inside `baleport::proof` resolves to the shared test namespace and not to `::testing` from gtest, since the tests use both. The existing tests are enough to cover this: no behaviour changes, and they exercise every call site.